The BMP layout reader is one long function that parses the file and info headers, checks the colour depth and compression, and checks that the colour table and pixel data fit in the file. Because all of this is mixed together, it is hard to read, review or extend one rule without tracing the whole thing. I want it broken into clearly separated steps, each short enough to follow on its own. Nothing visible should change: every file must be accepted or rejected exactly as today, with the same problem message and the same precedence between problems.

Right now readLayout does everything in one pass. It checks the "BM" signature, reads the data offset and info header size, and branches on the old 12-byte core header versus a 40–124 byte Windows header. It adds 12 bytes of masks for BITFIELDS with a 40-byte header, and rejects a headersEnd beyond totalSize. Then it validates the bit count and the compression (run-length or plain rows), rejects zero-pixel pictures, adds the colour table for depths up to 8, and finally checks that the pixel data, whether declared or computed from padded rows, lies within the file. A local fail lambda records the message and returns the layout. The function carries several loose locals: dataOffset, headersEnd, declaredDataSize, coloursUsed and paletteEntry.

I'll split this along its natural seams. Parsing the info header goes into its own function. The loose locals go into a small struct of header facts, so the later steps get them without a long parameter list. The depth, compression and pixel-count rules become a pure check on the layout. The colour-table and pixel-extent checks become a third step that takes the layout, the facts and totalSize. The two check steps return a const char* message or nullptr, and readLayout turns the first non-null one into l.problem. That is lighter than carrying a QString through each helper, and it keeps one place that writes the message. Only the parsing step needs to write into the layout, so it alone returns bool and sets l.problem itself. The run-length test is needed in both the format check and the data-size check, so it becomes a tiny predicate instead of a bool passed between them.

The part to get right is ordering, because the messages depend on which check fires first. The "cut short" test against totalSize has to come after header parsing and before the format rules, as it does now. The format rules come before the colour-table and data checks. Within the data step, the colour table is checked before the data extent. I also keep the core-header branch returning early with paletteEntry set to 3, which matches the old fall-through since nothing else in the Windows branch applies to it.

One dependency becomes invisible once the steps are separate. The pixel-data step divides by rowBytes and shifts 1 by bitCount. That is only sound because the format step has already guaranteed a width above zero and a depth among 1, 4, 8, 16, 24 and 32. In the old single function this was obvious from position. Now it rests on readLayout calling the data step only when the format step passed, and I'll keep that guard explicit. The comment about comparing by division instead of multiplying, and the rule that data never starts inside the headers, move with the code unchanged.

Nothing outside this file should need to change. The layout struct keeps its fields, and readLayout keeps its signature and its contract of returning a layout with problem set or empty. The helpers stay file-local. Other parts of the project are getting similar splits of long functions, but they don't interact with this one.

Tests should pin down that behaviour is identical. Each rejection path should still give its exact message: a bad signature, a short or unknown header, a header extending past the file, an unsupported depth or compression, no pixels, an oversized colour table, run-length data with no declared size, and short pixel data. Where two problems coexist, the earlier one in the old order should win. For example, a file both truncated in its headers and of unsupported depth should report the header being cut short. Valid core, Windows and BITFIELDS files should still pass.